When the YouTube extractor finds an age-verification page, it pops up a modal message box directly through the platform dialogs. On the command line there is no window, so the notice should reach the user the same way other notices do. In the windows it should stay a box, in the terminal a line. The notice should also name the page address it concerns.

Today showAgeVerificationNotice calls platform::currentDialogs().messageBox with the Title string, the ageVerificationNotice() text, an Information icon and an Ok button. That ties the extractor to a GUI dialog and is the reason it includes platform/Dialogs.h and resources/Strings.h. A command-line run reaching runYouTube on an age-gated page would try to raise a box instead of reporting on the terminal. The other call sites (the overwrite prompt in ConvertProcess, the DownloadRequest notices, the main-window actions) are moving to common::frontEnd() in the same effort, so this one should follow rather than gain its own GUI/CLI branch.

I'll have the function take the address and call common::frontEnd().notice(address, ageVerificationNotice()). runYouTube passes pass.address so the CLI report can attribute the line to its item. The two old includes go and common/FrontEnd.h comes in. Control flow stays the same: runYouTube still returns ExtractOutcome::Stopped after the notice. A test with a fake front end should check that an age-verification page produces exactly one notice, carrying the page address and the notice text, and that the outcome is Stopped.